The run-table test in the verse index tests sits after the closing namespace lines, so it is outside `cangtou::poemsvc` and the anonymous namespace, unlike every other test in the file. It should live inside them like the rest, so its names resolve the same way.

The file closes the anonymous namespace and `cangtou::poemsvc` right after the donor test, and `RunTablesHoldWholePoemsInOrder` follows at global scope. That test uses `testing::Gbk(index, U'山')`. At global scope `testing` probably means gtest's own namespace rather than the project's helper, so the test may not build or may bind the wrong name. It also misses any file-local helpers in the anonymous namespace. This matters more now because the run tables are changing: each place in `kRunLines` packs extra bits beside the line number, `RunLine` masks them off, and this test is what checks those tables.

The fix is to move the two closing namespace lines to the end of the file, so they come after the last test. I prefer this to qualifying each name in the stray test, because it keeps the file uniform and any later tests land inside the namespaces. The test body stays the same. It still checks that `RunLine(5, UINT32_MAX)` is `UINT32_MAX` and that a run list for an invalid position is empty, both of which the new entry packing must keep true. It still needs a build to confirm the name lookup is now right.